Several headers each guard-define their own copy of Win32 error values: ERROR_NOT_SAME_DEVICE, ERROR_DISK_FULL, ERROR_BAD_PATHNAME and ERROR_INVALID_USER_BUFFER. These values should be defined once, in winerror.h, so that every facility gets the same Windows numbers from a single place and no copy can drift.

This file-facility header includes winerror.h. It then defines ERROR_NOT_SAME_DEVICE (17), ERROR_DISK_FULL (112), ERROR_BAD_PATHNAME (161) and ERROR_INVALID_USER_BUFFER (1784), each behind an #ifndef. The ETW header, the registry header and a package reader all repeat the same guarded ERROR_BAD_PATHNAME. Each copy only covers for values that winerror.h lacks. Because of the guards, whichever header is included first decides the value, and a wrong number in one copy would go unnoticed. The better fix is to give winerror.h all four codes and delete every local fallback. Keeping the guards and only adding to winerror.h would leave dead copies behind.

winerror.h itself needs a look to confirm it now carries all four values. Every user of them should also be checked to include it, directly or through pal/core.h. A static_assert should pin ERROR_BAD_PATHNAME to 161. The other three codes would benefit from the same kind of check against their Windows values.